The energy map shows each arrival as a ring but does not say which surface it comes from. Users have to match rings against the table by hand. Each ring should carry its surface's name when one is known, placed so that it hides no other ring or name.

Today ArrivalsInRange filters the arrivals by their onset-relative time against the map's range and returns copies of the matching Arrival values. That loses each arrival's position in the original list. The surface names live in a parallel list indexed like the arrivals, so once the arrivals are filtered, a caller can't tell which name belongs to which one. I could put the name inside Arrival, but that widens a shared value type for one display need. Returning the row indices keeps Arrival as it is and lets any parallel list (names today) be picked by the same rows. So I split the loop into ArrivalRowsInRange, which keeps the same condition, including the fromMs == 0 case that lets pre-onset arrivals through. ArrivalsInRange becomes a thin wrapper over it, so its results stay as before.

The header needs the new declaration. The painters probably pass names parallel to the filtered arrivals, and where the two lists differ in length the energy map's names stop at the shorter while the summary marks leave the arrivals beyond the names unnamed. A test should check that a name shows up only beside its ring and that an empty name changes nothing.